Model node paths get slow and memory-hungry on deep part trees. Each path holds its own full list of components, so a chain of N nested parts needs memory proportional to N², and every copy, extension or hash walks the whole path. Very deep chains can also exhaust the stack when they are torn down. Paths should keep behaving exactly as now: equal, ordered with a proper prefix first, hashed by value, with the same JSON form. But extending, copying and hashing should be cheap, memory should grow linearly with chain depth, and releasing any depth should be safe.

Today `ModelNodePath` is a thin wrapper around a `std::vector<Component>`. `appending` copies the whole vector and adds one element, equality is the defaulted member-wise comparison, and `components()` hands out a reference to the stored vector. Every node of a deep chain therefore carries a private copy of all its ancestors' components. That is where the quadratic memory comes from, and it is why copies and hashes cost time proportional to depth.

I want each path to share its leading components with the path it was extended from. The representation becomes a `shared_ptr` to a tail link that holds the last component and points at its parent link, with null meaning the root. Appending allocates one link. Copying bumps a refcount. The hash can be stored in the link so it costs constant time. I considered interning paths in a global table, but paths are free-standing values that are compared and hashed on their own, and a linked chain keeps that property without any shared registry. The cost is that `components()` now has to assemble a vector on every call. So I add `size()`, `last()` and `parent()` so that callers who only need the end of the path, or the path one level up, can skip building the vector. The resolver's path matching and the parent selector in the parts listing should switch to these, and `size()` also lets the selector builder reserve space up front.

The main edge case is destruction. Letting the refcount cascade down a long chain is recursive, so I need a private `release` that unlinks iteratively. It has to run in the destructor and in both assignment operators, since assignment drops the old tail. The defaulted copy and move constructors are fine, and a moved-from path is simply the root. For equality, `sameChain` lets two paths that share a link stop early; otherwise it compares component by component. `parent()` of a one-component path, or of the root, returns the root. `last()` requires a non-root path.

Tests should cover: building and destroying a very deep chain without overflowing the stack; equality and equal hashes between paths built separately from the same components; prefix-first ordering; `isPrefix` behaving as before; and `parent()`/`last()` round-tripping with `appending`.